When the editor first starts and the chosen ROM path is missing or names an empty file, the program just prints a line to stderr and quits. Any file that is merely large enough is accepted, even if it is not the game. I want every bad path explained and asked for again, with only a cancelled input box ending the first start. I also want images recognised by what they contain, not by size alone.

Today `Editor::CheckRomImage` returns a `RomCheck` with three verdicts. `MainWindow::StartUp` ends the program on `MissingOrEmpty` when `firstStart` is set, which goes straight past the user. The only content test is `rom.Size()` against `RequiredImageSize(variant)`, so a large enough unrelated file reaches `m_editor.StartUp` and is read as if it were the game. I could add a fourth verdict or tighten the size rule. But the split between "quiet exit" and "tell the user" is the behaviour I want gone. So I am dropping `RomCheck` and returning a plain `Outcome` whose message says what is wrong, and the window treats every failure the same way.

Recognition by header, size and area pointers belongs in a shared `RecogniseImage` in core/rom/image_check. That way `Editor::StartUp` and the CLI's `OpenImage` reject the same images. The empty-file check and the size message go away, so empty files probably fail when opening or recognising. The editor test should assert `.Ok`. A test should also pin down that a file of the right size but with the wrong content is refused.